The service window has no --version or --help. Anything on its command line just starts the GUI, and that needs a display. Packagers, man pages and users at a terminal expect `orvel-i2c-zorbit --version` and `--help`/`-h` to print a line or a usage text and exit, without opening the window.

Today main builds a QApplication right away. Any argument, including --version, leads to the splash and the window, and on a machine without a display it cannot even start. The version is already kept in product_info (Version, buildStamp), so the answer belongs there. I'll add a pure function in the product_info header that maps the argument list (without the program's name) to an optional reply text. main can call it before QApplication exists and print the reply to stdout. Returning a string, rather than printing inside the function, keeps it widget-free and lets it be tested. I'm not using QCommandLineParser: it would want the application object, and it would complain about Qt's own options such as -style.

The first matching argument wins, so `--help --version` gives help and the reverse gives the version. Matching is exact, so --versions, -v and `version` still start the window. Qt options placed before --version must not block it. The test should check all of these cases, plus the exact version line and the start and end of the usage text. main also has to give a failure exit status when stdout cannot be flushed.